Several test files each carry their own private copy of the same helpers. There is a pump that counts how often it is called, a progress recorder, and a small routine that writes a shell script and marks it executable. The benchmarks do the same with a routine that reads peak memory from /proc. The copies already differ in name and fields. The goal is one shared version of each helper that every test and benchmark uses. That way a fix or extension happens in one place, and the tests stop drifting apart.

In this RunHidden test file, a local CountingPump overrides ProcessEvents and bumps a member called count. A local WriteScript prefixes "#!/bin/sh\n" to the body, writes the file, and sets owner read/write/exec permissions. The import-window tests have the same script writer under the name WriteStandIn. The machine-list import tests define the same CountingPump again, plus a RecordingProgress whose maximum is a single int. Two benchmarks each carry a /proc/self/status VmHWM reader, spelled PeakResidentKiB in one and PeakResidentKb in the other. None of this differs in behaviour; it is plain duplication.

I want one executable writer, called WriteExecutable, placed next to ReadFile and WriteFile in the shared test-file support. The pump and progress recorder move into a shared recording-sinks header under the test namespace. The peak-memory reader goes into a bench-support header as quarvel::bench::PeakResidentKiB. In this file I drop the local definitions, add using-declarations for test::CountingPump and test::WriteExecutable, and rename the call sites. The shared pump's counter is called calls, so the assertion becomes EXPECT_GT(pump.calls, 0). I keep the script bodies and the odd-path test unchanged so the behaviour under test stays the same.

One knock-on change: the shared RecordingProgress records every SetMaximum call in a vector called maxima. So the import test must compare against a vector holding 250, not a lone int. That is slightly stricter, because it also pins that the maximum is set only once. A same-named anonymous-namespace class would clash with a using-declaration in the same file, so each file's local copy has to go when that file adds the declaration. The existing tests then show that the shared helpers behave the same. In particular, the path-with-shell-characters test still relies on WriteExecutable handling a path full of quotes, ampersands and $( ).